The PDF export code and its tests do not follow the project's agreed formatting style. Namespaces open with the brace on the same line. Trailing comments sit two spaces after the code. Braced initialiser lists have no inner spaces. Short `case` labels and their returns share one line. At least one assertion runs past the line-length limit. The PDF files look different from the rest of the codebase, and mixed styles make later changes noisier to review. These files should match the project style throughout, with no change in behaviour and every existing test still passing.

The PDF writer tests, and the PDF page-size and layout code with its header, are written in a different style from the one the project formats to. Namespaces open with `namespace {` and `namespace kalmo::pdf {` on one line. The closing comment reads `}  // namespace`, with two spaces. Braced lists such as the `cases[]` tables, the `{QStringLiteral("a")}` arguments and the designated-initialiser margins `{.top = 120, ...}` have no spaces inside the braces. In the library, `fontCaption` and `baseFontName` put each `case` label and its `return` on one line. In the writer test, the `EXPECT_TRUE(noFolder.message.startsWith(...)) << noFolder.message.toStdString();` line is too long.

The cause is not a bug. These files were probably written by hand, or under older formatter settings, and were never reformatted to the current style. The fix is to run them through the project's formatter rather than touch each construct by hand. That gives the same result every time and keeps the next edit from bringing the drift back. The brace moves to its own line after `namespace`. Trailing comments get a single space before `//`. Braced lists get inner spaces. The long assertion breaks before `<<`, with its continuation indented. Case labels split from their bodies. Continuation lines of wrapped initialisers, such as the second line of the `lines` list and the `for (const char* entry : { ... })` range, are re-indented to the formatter's rule instead of being aligned under the opening brace.

I considered reformatting only the lines that differ most, or leaving the data tables alone to keep their hand-made column alignment. The `pageSizes()` table, for instance, currently packs five entries per line with padding to line them up. But a partial pass leaves the files still failing a format check, and hand alignment does not survive the formatter anyway. So I take whatever layout it produces. In the library that puts each page size on its own line. In the page-size test it even packs the Letter-portrait and A10 entries onto one line. The result is less pretty, but it is stable.

The edge cases here are about not changing meaning. Wrapping a comment-bearing table entry must keep each comment attached to the entry it explains. Examples are "exactly one page long: a second, empty page" and "29 lines per landscape page", and in the other files "841.5 rounds to the even 842" and "144.5 rounds to the even 144". Breaking the `EXPECT_TRUE ... <<` statement must not separate the streamed message from its assertion. Splitting the `switch` cases must keep the `TimesNewRoman` fall-through to the final return. The Polish string literals and the numbers in every table stay exactly as they are. I should not re-encode the UTF-8 text.

The same style pass covers the sibling test file for page sizes, lines per page and layout breaks. It also covers the PDF library source and its header, where the `PageSize` and `TextSize` member comments and `kDefaultHeaderFooter` get the same treatment. Any other PDF sources I have not opened yet probably need a look too, so the whole module ends up consistent.

Nothing new needs testing, because the behaviour is unchanged. The check is that the code still builds and the existing tests still pass: the page-break cases, the viewer-settings catalogue entries, the margin refusal and the failed-write message. Those tests already pin down what matters. Running the formatter a second time over these files should produce no further edits, which confirms the style is settled.